Undo-recording texture edits such as `applyToTexturesWithUndo` require the whole `AppState`, even though they only touch the document and the active palette index. That ties document-level editing to the full application state. It makes these operations hard to call or test in isolation. They should depend only on what they actually use.

Today `applyToTexturesWithUndo` takes `AppState&`, yet its body only reads and writes `state.document` and `state.activePaletteIndex`. It finds each texture via `textureAt`, snapshots it, runs the assignment, and skips unchanged records. It marks the changed ones as Processed or SavedOnly, syncs the active palette index from the active texture, and records the edits when a history is given. I want the signature to take `Document&` and an `int32_t&` for the palette index instead. That needs `<cstdint>` and a forward declaration of `Document` in the header. The comment should name `activePaletteIndex` so the out-parameter is clear. I would rather not pass a smaller sub-struct, because two references state exactly what is touched.

Callers have to forward `state.document` and `state.activePaletteIndex`. That covers `applyPresetToTextures` and `selectLibraryPalette`, which I am narrowing the same way, along with `repairPaletteReferences`. Behaviour must not change. When no texture changes, the function returns false and leaves the palette index alone. A test can drive it with a bare `Document`. It should check the palette index is synced to the active texture only when something changed, and that a null history records nothing.